The page-tables test assumes that reading never-written memory maps the shared zero page, so resident memory stays far from the bound. Some kernels give each such read a page of its own, and there the test fails wrongly. The test and this comment should hold on both kinds of kernel.

Today the comment on PageTables says each read maps the one shared page of zeros and costs only a table. So the resident memory stays next to nothing. The test's expectGrewInPageTablesAlone turns that into a hard rule: resident memory must stay under half the bound. That holds only where the kernel maps the zero page for a read fault. Where it maps a fresh page instead, resident memory grows alongside the tables. The page is still ended for page tables counted with resident memory, but the resident check fails.

I'll reword the comment so each read costs a table. Next to no resident memory applies only where the zero page is used, and elsewhere a page of its own comes too. The comment points to FreshReads, which tells which kind of kernel this is. The huge-page refusal stays as it is. In the test, held memory must still exceed half the bound. Page tables must be a good share, over an eighth of the bound. The resident-memory limit applies only where FreshReads::takePagesHere is false. The test should also record the kernel kind in its output so a failure can be read correctly.